TBitBtn glyphs and TImage pictures are kept as pixmaps. On X11 that makes a second copy at four bytes a pixel, even though the carried glyphs could be drawn straight from their static data. Keep them as images instead. White must still draw as transparent, and nothing other than white may.

Today the header stores FGlyph and FPicture as QPixmap, and Glyph() and Picture() hand back pixmaps. SetGlyph turns the image into a pixmap and sets a mask from white. LoadPicture also turns its image into a pixmap. On X11 each pixmap is a full 32-bit copy. The carried glyphs have a colour table, so drawing them from the QImage itself avoids that copy. I'll switch both members and both accessors to QImage, swap the include, and note in a comment why they are not pixmaps. The paint code then moves to drawImage.

The mask goes away, so transparency has to come another way. When the image has a colour table, I can replace white in the table with fully transparent black, and the pixel data stays shared. An image without a table I convert to ARGB32 and replace white pixel by pixel. Callers that used toImage() on Glyph() must change, the existing test among them. A test should check every pixel: white comes out transparent, any other colour is unchanged, and there is at least one transparent pixel. It should cover both carried glyphs and a plain RGB32 image.